On a cold tree (a spinning disk or a network mount whose directory blocks are not yet cached), the scan's directory walk is slow. It lists one directory at a time and waits on the disk for every listing, while the workers sit idle for lack of files. The walk should read ahead into the subdirectories it has just found, so that its own later listings come from the cache. On a warm tree this extra reading only costs the workers processor time, so it should stay idle there. The descriptor budgets have to keep accounting for what the walk holds.

Today the walker lists each level through a `DirectoryListing` and descends into it only after it has taken the entries that come before each subdirectory. Every listing read that misses the cache therefore stalls the single walk thread, and nothing overlaps that stall. The quarantine identity is pinned in the constructor body. The read-ahead needs that identity when it is constructed, so I am moving it into a small free function, `PinnedQuarantine`. That lets the member be const and lets it be initialised before anything that depends on it.

The idea is to hand off each subdirectory as soon as a fresh batch of the listing reveals it. A `DirectoryReadAhead` with its own threads reads it while the walk is still working through the entries before it. The platform listing now reports through `LastBatchRead` whether the last `Next` pulled new records, and whether that read waited for a disk. It decides this by timing the read and checking the thread's block-input counter. `VisitFreshDirectories` yields the directory names in that batch, last first, so a reader that takes the newest first meets them in listing order. The other platform's implementation returns `None` and visits nothing, so on that platform the walk probably never reads ahead.

The obvious alternative is to read ahead always. I don't want that: on a cached tree it only burns processor time the workers could use. Switching it on after a single waited batch and off after a single cached one is also wrong, because the read-ahead itself turns the walk's reads into cache hits and would shut itself off at once. So a waited batch resets a countdown of `kColdBatches` (256). Each cached batch decrements it, and hinting continues while it is above zero. A step that read nothing new (`None`) leaves the counter alone. In the test build I want hinting regardless of the counter, so that runs over the small trees the tests create actually exercise the read-ahead. I gate that on `kTestHooks`.

Several edge cases need care. The hint carries the parent path as the prefix of `path_` up to `level.names_start`, plus the listing's device. The read-ahead probably uses the device to avoid crossing onto another device, and it is given the quarantine identity, which presumably lets it skip that directory. The hint call sits after the listing step and before the abort check. The member order matters: `read_ahead_` must be declared after `quarantine_` because its constructor reads it, and it must come last so that its destructor stops the threads before the rest of the walk is destroyed. Each of the four read-ahead threads holds one listing open. The walk's extra descriptor allowance therefore rises from 2 to 2 + 4, both in the budget code and in the descriptor-share test.

A test should pin down three things. First, the read-ahead fires on the test build over a generated tree, and the walk's results stay identical: the same files are scanned and the quarantine is still excluded. Second, the descriptor shares still fit the free descriptors with the larger walk allowance. Third, it would be good to check the countdown: a waited batch enables hinting, and it lapses after 256 cached batches in a non-test build, if that logic can be reached.